Usage records from a card are dropped if their month index is above 50, which cuts off dates after early 2021. Records should be kept across the whole one-byte month range (January 2017 to March 2038). Records whose minute falls past the end of their month are noise and should be skipped. The read-card tab also needs a shared way to get the record list's headers and cells.

Right now parseRecordArea skips a record when its month index is 0 or above 50, and it takes the day straight from m / 1440 + 1 without any check. The 50 cap was a crude way to filter out garbage, but it also throws away real rides from later months. The better filter is the date itself. The month index is one byte, so it already stops at 255 (March 2038), and I only need to keep rejecting 0. I'll add a check that rejects any minute at or past daysInMonth × 1440 for that year and month, using QDate so that February and leap years come out right. I'll also name the 24 × 60 constant. The header comment needs updating to describe these rules.

The read-card tab is being wired to show records, and the CLI probably lists them too. So I'll put the seven column headers and the per-row cells here, as recordListHeaders and recordListCells, which means adding a QStringList include. Elevator, UID/password and floor stay empty for now. Tests should check that index 255 parses, that index 51 is now kept, that a minute equal to the month's length is skipped while one minute less is kept, and that the headers come out in the right order.